Free-space checks fail for install folders nested deeper than the system accepts in a single path call (deeper than PATH_MAX on POSIX). The volume's free and total space should be reported for any folder the program already holds open, whatever the length of its path.

Today the header declares disk_space taking a std::filesystem::path. On POSIX it calls statvfs on that path. On Windows it calls GetDiskFreeSpaceExW on the raw path. A deep path fails on POSIX before the volume is ever asked, and on Windows the path is not in the extended form. Callers such as the Platform's free_space can work with open Folder objects instead, since open_folder and open_subfolder reach deep trees one step at a time. So I'll move the declaration after open_subfolder and have it take a const Folder&.

On POSIX the implementation becomes fstatvfs on the DirectoryFolder's descriptor. Windows still goes by path, but through extended_path, adding a trailing backslash when missing because a share root needs one. Platform::free_space has to take the folder (keeping the path for fakes), and SystemPlatform and FakePlatform need updating. The Windows test should open a folder, remove it, and expect the query to fail. The old test used a nonexistent drive path, which no longer applies.